Switching the interface language from the bottle window's language menu should also switch Qt's own texts, such as the standard "Cancel" in dialogs, into the chosen language. Today those stay behind. The switch must still run the bottle calculation only once. A doubled calculation shows its warnings twice, for example the nominal-volume warning.

The wanted result is that choosing a .lng file also loads Qt's matching translations, picked by the locale line in the language file. Installing a translator makes Qt post a LanguageChange event to every window. If the bottle window treats that event as a cue to refresh and recalculate, it does the work a second time on top of the recalculation the menu already starts. The user would then see each calculation message twice. So the language-change handling probably has to be made harmless for the calculation, for instance by retranslating only texts, or by letting the explicit switch stay the single trigger. Which of these fits still needs a look at the window's event handling.

The test writes Russian and English language files with locale=ru and locale=en and sets Edit26 to "0.5". That value makes each calculation warn once about the nominal volume. It then triggers each language item and processes the pending events, so the posted LanguageChange is actually delivered. It expects exactly one message per switch. At the end, after Russian, it checks that QPlatformTheme "Cancel" translates to "Отмена", which proves Qt's own catalogue switched too.